The format drop-down's tree draws its check boxes at the fixed 96-DPI size. On a high-DPI monitor, or after the pop-up moves to a monitor with a different DPI, the boxes look tiny next to the scaled text. The boxes should be sized for the tree's actual DPI and redrawn when the DPI changes, and the items' ticks must be kept. A test should cover this.

Today the format tree depends on the tree control's own check-box state list, and that list is sized for 96 DPI. I plan to build the state image list myself in FormatTree at creation, at Scale(16, dpi) for the tree's DPI. Image 0 stays empty, because state 0 means no box. Images 1 and 2 get a clear and a ticked frame drawn with DrawFrameControl, as a box of 13 scaled pixels centred in the image. DFCS_BUTTONCHECK is 0, so the index tells me which image is which. The pop-up tree is a top-level window, so it receives WM_DPICHANGED itself, and the main dialog's forwarding never reaches it. I handle that message in FormatTree::HandleMessage and rebuild the list for LOWORD(wparam). The old list is freed only after the new one is set, and the destructor frees the last one. Each item's state index stays the same, so its tick survives the rebuild.

In the test file I need the window_dpi header. The test should check three things. The state list's icon width equals Scale(16, dpi) for the tree's current DPI, and the new CheckBoxSize accessor agrees with it. After a WM_DPICHANGED at 144, the width is 24. The ticked items are unchanged after the change, which here means still none.